The transient solver that tests call through the Fltnts fixture does not yet handle thermal nodes with zero capacitance. Such nodes should sit at their instantaneous balance at every step. A linear one should settle between its neighbours. A radiating one with a heat source should sit at the fourth root of its balance. A node with a source but no conductors should stop the run with an STSTAB error naming the node. Convergence METHOD 1, which freezes converged nodes within a cycle, should reach the same steady state as METHOD 0. Models with massless nodes and that method need correct results.

The tests in this suite show what the solver is expected to do. Capacitive fluid and thermal nodes relax with their time constant. A run that finishes cleanly returns -1, and an error returns 1 with SETERX frames that can be captured. I still need to check how the thermal integration treats a node whose C is 0. It probably divides by the capacitance, or steps it explicitly, and both are wrong for an arithmetic node. These nodes have to be solved from their balance within each step, not integrated.

For a linear arithmetic node the balance is a conductance-weighted mean of its neighbours plus the source over the total conductance. Node 3 sits between node 1 through a conductance of 2 and the boundary node 2 at 0 through a conductance of 1, so it should be 2/3 of node 1. For the radiating node the balance is nonlinear in absolute temperature. Node 4 with a source of 50 radiates to node 2 through 0.5, so T4 absolute equals (Tabs⁴ + Q/(σ·0.5))^¼ with Tabs = 273.15 and σ = 5.6704e-8. I would rather solve that directly than lag it. METHOD 1024 should use a single Newton step per sweep, and repeated sweeps must still converge to the same value. The test pins both method 0 and 1024 to 1e-6.

A node with no conductors but a nonzero source has no finite balance. Iterating would only drive it toward infinity, so I want to report it straight away. The message follows the existing wording, "Temperature > 1.0D10 detected@ Node 5 in main model", with the routine name STSTAB. It comes out as exactly one frame of severity 4 and code 1, and the run returns 1. A node with no conductors and no source is a degenerate case. I will leave it at its temperature and not treat it as an error.

The arithmetic nodes also change the dynamics of node 1. With C = 10 and an effective path of 2 in series with 1 to ground, which is 2/3, the time constant is 15 s. So node 1 should decay below 30·e^(−20/15) plus a tolerance, showing that the massless nodes load it correctly.

METHOD 1 freezes nodes that have converged within a cycle and repeats cycles until one converges at its first sweep. This needs its own loop around the sweep logic. The danger is a freeze that fires too early and leaves the result short of the true balance. The wall-chain model with three segments, run to 200 s with a pressure offset at fluid node 1, should give the same five fluid temperatures as METHOD 0 to within 1e-6. The controls helper and reset_model need to reset METHOD between runs.